Starting the program without a display can hang or exhaust memory because of its own files. If the options file, the language file or the task list is a FIFO, the start blocks for ever. If one of them is a link to /dev/zero, or is absurdly large, reading it fills memory. The language name in the options can also point outside the program folder. Each of these starts should end at once with the "configuration unreadable" code. It should name the file and the reason both on the error stream and in the error log, and it should sync nothing.

A task whose enumerated setting holds a value no dialog writes, such as a sync direction of 3, should be refused by name. It should not be run with a meaning nobody chose.

The test that stops a run half-way should also stop depending on machine speed. It must never signal anything but the run it started.

The command-line tests start the program without a display and check its exit code and messages, but every case assumes the program's own files are ordinary. Nothing covers a FIFO in place of Tandemora.ini, en-english.lng or tasklist.td, a symlink to /dev/zero, a huge file, or a curlang value that climbs out of the program folder. Those are the starts that currently never end or never stop allocating. The reading code will reject anything that is not a regular file (a link to one still counts) and anything over a size limit. These tests pin down what a user sees when that happens.

I want one case per file and per kind of oddity. Each case writes fresh options and rebuilds the other two files from saved copies, then replaces one with a FIFO, a /dev/zero link or a sparse file one byte over 64 MiB. Sparse means it costs no disk. It is far over the language file's 4 MiB limit and just over the task list's 64 MiB limit. Each case expects the start to end by itself with ecConfigUnreadable, the reason on stderr and in ErrorLog(), and no copy made.

The expected wording follows what each reader reports. The options FIFO still surfaces as "Access Config File Error,Exist!" and the language FIFO as "The language file could not be read." A FIFO task list gives "Cannot open file". The /dev/zero links give "It is not a regular file". At the end I remove the three files so a FIFO left behind cannot block the fixture's teardown. The startup tests need the same care between their cases.

For enumerated fields, the existing damaged helper only rewrites the last task's Hours. I generalise it into an edited helper that replaces any element text, and keep damaged on top of it. I then add a case where SyncDirection 3 must give the message "The task \"Odd\" is not loaded: its SyncDirection 3 is none of the values". That ties the loader's range check to the command-line path. The full table of fields and values belongs in the task-list tests.

The half-way stop test is fragile in two ways. It writes 2000 files and waits until three copy lines appear or the process ends. On a fast machine the run can finish first. Then processId() is 0, and kill(0, signal) hits the whole process group, test runner included.

To make it deterministic, I add one extra file, zz-held.txt, which probably sorts last. The test holds it under a Linux write lease (F_SETLEASE with F_WRLCK), so the program's open of it waits until the lease is released or the kernel's break time passes. SIGIO is ignored because the lease break would otherwise end the test. If the file system refuses leases, the test skips rather than fails. I lower the file count to 1100, still more than one log flush, so copy lines are logged before the held file stalls the run. I signal only when QProcess reports Running with a positive pid, otherwise I record a failure. Then I release the lease. If the run still does not finish, QProcess::kill() ends it, since that checks its own process, and the test fails. The final assertion requires both that copying was seen and that the signal was sent.